When an operator presses an imitation button while a real finish contact on the line has already closed but is still waiting to be handed over, the real contact gets lost. Both the imitated finish and the real one should be recorded, so no genuine finish goes missing.

With LsCFG set to 1, start disabled and the run free to take finishes, bImitClick(2) produces Finish1. That part works. The trouble comes when the modem status already reads kLineRlsd because the barrier on inputs 1+4 has closed and its hand-over is still queued. When that queued delivery arrives, it appears to be dropped rather than producing a second Finish1. My guess is that the imitation path writes into the same line-state or edge tracking the real delivery compares against. The real edge then looks like no change, or like a duplicate of the imitated one. I still need to read the routing code to confirm which it is.

I want imitation and real line edges kept apart, so a click never alters what the real hand-over sees as its previous state. The code might suggest ignoring the click while a real contact is pending, but that would silently lose the operator's click, so I won't do that. The test should pin down that both calls return Finish1 and that run.calls ends up with exactly two entries.